Opening a file by a UTF-16 name goes through the ANSI code page, so a name with a character the code page lacks is mangled into a different name. On the NT family such names should be opened exactly as given. Elsewhere, such a name should be refused rather than altered. Callers also need a way to wipe a file's contents while keeping it open.

Today the wide `sys_file::open` converts the path with `wide_to_ansi` and calls the ANSI overload. Any character outside the code page is lost in that conversion, so the open either fails oddly or reaches a file the user never named. On the NT family I will pass the UTF-16 name straight to `CreateFileW`. If that returns `INVALID_HANDLE_VALUE`, I raise the last error, using the shared `raise_last_error` from the platform header instead of the local copy. Elsewhere I will use `ansi_name`, which refuses a name it cannot convert exactly. Keeping one ANSI path everywhere would leave the silent substitution in place. Callers then have to handle that refusal; the key-file lookup, for example, probably has to treat an unconvertible name as missing.

`wipe_file` wipes and closes in one step. I am splitting off `wipe_contents`, which writes 0xBC over the length in 16384-byte pieces and flushes but leaves the file open. `wipe_file` becomes that call followed by `close`. The metafile code no longer keeps an ANSI name to reopen, so its new caller probably needs the open handle afterwards; that still needs checking. Tests should pin three things. An NT open of a non-ANSI name succeeds. A non-NT open of such a name raises `sys_error`. After `wipe_contents` the file is still open and every byte is 0xBC, while `wipe_file` closes it.